Labels currently force their caption to the leading edge when the style's 'text' part names no alignment, as check boxes do. A label should instead keep whatever its style gives it. Check boxes and radio buttons should go on putting their caption beside the box at the leading edge unless the style's 'text' names an alignment of its own. The test should reflect and guard this split.

Today the TLabel constructor calls SetLeadingText(true). So a label with a style whose 'text' part sets no HorzTextAlign gets Leading forced on it, just like a check box. The header comment groups labels with check boxes and radio buttons. That leading placement makes sense only for controls whose caption sits beside a box. A label should show its style's own alignment. The fix is to drop that call from TLabel and narrow the comment to check boxes and radio buttons. I keep the FLeadingText flag itself, because check boxes and radio buttons still rely on it.

The controls test changes to match, and I rename it to drop "Labels". The old 'labelstyle' case, with a Trailing text, moves to a new 'radiobuttonstyle' so a radio button shows that a style-named alignment wins over the leading default. 'labelstyle' becomes a Client-aligned text with no HorzTextAlign. A TLabel must then come out as Center (0), like the button. The check box still expects Leading (1).